Typing in the product search redraws every visible card from scratch. The grid is now meant to reuse already drawn cards, but the benchmarks only time the keystroke with whatever cards are already drawn. We need a separate measurement of the worst case, the first time a waiter types some letters and nothing on screen is drawn yet, so that case cannot quietly regress.

The benchmark file already has BM_TecleoEnLaRejilla, which times filter, layout and painting per keystroke, and BM_TecleoSoloDisposicion, which leaves out the painting. Once ProductoDelegate keeps each card in a QCache of pixmaps, BM_TecleoEnLaRejilla will mostly hit that cache after the first few iterations, because the kTecleo strings repeat. It then shows the warm path and hides the cost of painting cards for the first time. I'll add BM_TecleoTarjetasNuevas with the same setup: model, filter, grid at 966×700, wide mode, shown and events processed. Inside the loop it calls the delegate's olvidarTarjetas() before each keystroke, so every card is painted from scratch.

The delegate comes from grid.itemDelegate() through a static_cast to ProductoDelegate, which assumes setModelos installs that delegate. I still need to check that. Clearing the cache inside the timed loop adds a little cost, but it is small next to painting. The pair of benchmarks should show the cold path staying near today's cost while the warm path drops. The label says that no cards are drawn yet.